Clicking or hovering over effect rows and lane rows on the screen can misbehave: hit tests on the power button, knob and lane controls sometimes read garbage, and this may crash or act on the wrong control. Mouse handling should read valid row geometry every time.

In mouseMove and mouseDown I take a row from fxRowsFor() or rowsFor() by indexing straight into the call's result and binding it to a const reference. These helpers probably build and return their row container by value. If so, the temporary is destroyed at the end of that statement, and F or R is left dangling. The later controlHit calls on F.power, F.knob and the lane checks then read freed memory. That is undefined behaviour, and it shows up as flaky hover parts, missed clicks or crashes.

I could keep the whole container alive by binding it to a local first, or make the helpers return a reference to a cached member. Copying the single row element is the smallest local fix, and a row is probably just a few rectangles, so the copy is cheap. Lanes already follow this pattern, since L is copied by value. Other uses of these helpers in the project still need a look for the same reference binding. A test should drive mouseMove and mouseDown over the power, knob and body areas of effect rows and lane rows under a memory sanitizer. It should assert the expected part index and the expected toggles, such as fx on/off and mute on right-click or ctrl-click.